When someone picks a background video whose pictures are huge, the app only says it could not read the video, or it tries to decode frames that cost a lot of memory. Such a file should be refused with a message that gives its picture size, and playing clips of huge pictures should keep memory bounded.

Today `firstFrame` returns a bare QImage, and a null image means any failure at all. The background section therefore cannot tell a file that is too large from one it cannot read, and it falls back to `failedStatus` or the reader's unavailable reason. The virtual also carries default arguments (1800 and 4 seconds), and defaults on virtuals bind to the static type, so they are fragile. I am replacing it with `still(path, maxDimension, timeout)`, which returns a small `Still` result holding the image and the oversized picture size. The limit itself and a default dimension constant belong on `VideoFrameReader`, so callers can name them. `decodeFirstFrame` returns `Still` as well, and the module wrapper forwards it and returns `{}` on a timeout.

Other pieces change with it. The module reader, the base interface, the poster code, which sets a status that states the size, and the existing decode test, which takes `.image`, all need updating. A test should pin down that the played frames keep the poster's size and that huge clips stay within bounded memory.